Clear All Operations currently loops undo until the history says nothing is left. If an undo fails partway, for example because the disk is full, the loop keeps going or clears the history anyway, and undoable steps are lost. The command should stop at a step it cannot undo and keep the remaining steps. The maps and windows should then match the set as it is, so that a later retry can still finish the job.

The undo and redo hooks return void today, so TProject::ClearAllOperations cannot tell a failed undo from a good one. Its while loop runs until cannotUndo says stop, and then clear wipes the history. A failure leaves the data in place but throws away the steps that could have restored it. If the failed step stays as it was, the loop may also never end. I'll make undo and redo return bool. ClearAllOperations breaks out of the loop on a false return and skips clear. On that path it keeps the maps and child windows and refreshes them instead of tearing them down. TProject::Undo and Redo will pass the result on as well.

Every hook has to change to match, including the fake history in this project test. Its undo and redo return false when their stack is empty and true after they move a step. The step test should check that a write failure leaves both done steps and both state files in place and the samples unchanged. It should also check that a second clear, with room on the disk again, brings back the original samples and empties everything.